The capture-control interface and its shared constants, errors and dialog types are still reached through a `platform` namespace, yet the header lives under `core/ports`, and the Av capture implementation and device-event source sit in a namespace named `av`. The names no longer match the layering: ports in core, adapters outside it, an engine underneath. Code under `platform::` reads as if it depended on a concrete platform layer. The wanted outcome is that every consumer, including the fake capture control used by tests, names the port through the namespace that matches where it lives, and behaviour stays exactly the same.

The fake capture control in the test-support code derives from `platform::CaptureControl`. It imports `platform::ControlError` and aliases `platform::errors` for its error codes. It emits `DeviceChange` with `platform::kVideoSources` when devices are added or removed, and it checks categories against `platform::kEffectCategory` in `EffectCount`, `EffectName`, `FindEffect` and `SetEffect`. None of that is wrong in behaviour. It only has to follow the interface, which is moving into a `ports` namespace so that the namespace matches the `core/ports` include path.

I rename the qualifier rather than add a `platform` alias pointing at `ports`. An alias would keep the misleading name alive and leave callers split between the two spellings. In this file the change is mechanical: the `using` declaration, the `errors` namespace alias, the base-class initializer in the constructor, and every constant reference switch to `ports::`. All the logic stays as it is: the index checks, the `ControlError` throws with `kInvalidValue`, and the action codes 0 and 1 for arrival and removal. The header for the fake needs the same treatment: its base class, its `failOn` map type, and the usage comment that shows `failOn` with a `ControlError`. Otherwise this source will not match its declaration.

The rename reaches well beyond this file. The preview form's device-change handlers and their dialog helper use `Dialogs`, `Answer`, `MessageBoxRequest`, `kAppTitle` and `ControlError`. The hotplug tests use `kVideoSources` and `kAudioSources` and connect to the `DeviceChange` signal by its pointer. The emulated-camera recording harness connects to `WarningMessage` and `CaptureStatus`. The real capture control becomes `adapters::AvCaptureControl`, and the device-event types become `engine::DeviceEventSource` and `engine::DeviceEvent`. Signal-slot connections made through member pointers such as `&ports::CaptureControl::DeviceChange` depend on the qualified class name, so each one has to be updated, or the build fails. Moc output will probably regenerate on its own once the header changes, but any string-based connect or `Q_DECLARE_METATYPE` that names the old namespace still needs a look. A grep for `platform::` and `av::` across the tree should come back empty.

Since nothing should behave differently, the existing tests are what pin this down, and they must pass unchanged apart from their qualifiers. The hotplug test's expected sequence must still hold: arrivals appended at the end, removals reported at the same index, with the category strings compared by value. The fake's effect-category checks must still reject any category that is not the effect category.